Several situations in the recorder and the archive reader have no proper message. Examples: a new ring's name that would be taken for an existing ring's archive, a file at one of the ring's names that is not the ring's, ring files removed during a recording, a journal written by an earlier version, and a segment kept when the ring stops. The reader's note for an unfinished add is also hard-coded in Chinese and gives one answer for every case. Each situation needs its own clear message in both Chinese and English.

This header is the single list of texts the recording code can show, and every entry that takes %n arguments notes which ones in its comment. Today RingTaken expects only ArchiveInUse or ArchiveInUseBy. The journal reasons stop at JournalIncomplete. The reader builds its unfinished-add note inline as a Chinese QStringLiteral, so it ignores the language setting. It also cannot tell a recording that is adding right now from an add that was cut short, or from one whose journal cannot undo it.

I want every new situation to become its own enumerator here, with its arguments written in the comment, instead of more inline strings. RingNameIsArchive takes three arguments. SegmentKeptAtStop, NotRingsFile and RingFilesGone cover the ring stopping or losing files during a recording, and NotRingsFile also becomes a third thing RingTaken can carry. JournalOlder is a new reason a journal proves nothing. ArchiveAddUnderWay, ArchiveAddCutShort and ArchiveAddNotUndoable let the reader give the specific cause, and ArchiveAddNotUndoable reuses the existing journal reasons as its %2.

Several enumerators go in the middle of the enum. That is fine only if the rows table is looked up by its Text field rather than by position, which I should confirm. The rows file needs one row, with both the Chinese and the English text, for each new value. The RingTaken comment has to mention NotRingsFile, because that text is now passed through it. A test should check three things: every Text value has a row in both languages, the number of placeholders in each row matches the header comment, and the reader picks the under-way, cut-short or not-undoable text depending on the lock and the journal.